The "Divisione in quote" window refuses to open whenever the database can't be written (read-only, or locked by another program). It shows "Le quote del sistema non sono nell'archivio" even though the system's shares are held in memory. Users should be able to see and edit the system's shares in that case too. Changes made there should reach the saved file. The window should refuse only when the shares truly can't be read.

Right now the menu handler DividiQuote_Click calls AllineaQuoteSistema before opening Form23. That function tries to store QuoteInSospeso into the quotesistema table and fails while the database can't be written, so the window is refused with MsgQuoteNonDisponibili. The refusal exists because Form23 edits the table directly, reading it through LeggiPartecipanti and addressing rows by rowid. If the shares are still waiting in memory, the table would show another system's rows. The real cause is that coupling. I'll make the window work on the system's shares as a whole. It takes them from QuoteSistema, which already returns the waiting rows and retries storing them. Each add, delete or reset replaces the whole set through ImpostaQuoteSistema, which writes to the table or, failing that, keeps the shares in memory. Partecipante then identifies a share by its index among the system's shares instead of a rowid.

With that, AllineaQuoteSistema has no callers except QuoteSistema, which can call ImpostaQuoteSistema itself. So the function goes away, and the header comment and the message shrink to "cannot read" only. MostraModale handles the unreadable case by reporting and unloading. I'll also add a limit message for an oversized share count. Only an actual change should mark the system unsaved. The tests need updating: the old refusal step in the read-only opening test disappears, and one message fewer is expected there. New tests should open the window after a lock is gone, on a read-only archive, and with the archive locked. They should check that the window lists the system's two shares and that a share added there ends up in the saved file.